The car driving tests push input straight into the physics layer on a plain game object. The per-frame race step that the level runs for the player's car never runs. The tests should drive a real racer through that race step at 1/60 s frames, the way the game does, so they cover the real control path.

Today `MakeCar` always builds the fixture's racer as a plain `CPGameObject` named "PLAYER". The driving tests feed throttle and steering through `m_physics->SetCarInput`. That skips whatever the racer's race step does with controls. The fix is to let a test ask for a `RacerObject` instead, through a new `racerObject` option on `CarOptions` that defaults to false. Existing callers keep getting the plain object, and the XML parsing and the rest of the setup run on either type through the same `CPGameObject` pointer.

The harness also needs a hook that runs before `m_physics->Update()` in each frame. That lets the driving test call `RaceStep(frameTime)` on its racer and set controls with `SetControls`. The test casts `m_car->racer` back to `RacerObject`, which is only valid if the fixture was built with the option. A test should check that throttle and steering given through the racer move the car as before: along the nose, and to the driver's left.